Qt's own dialogs (print, save, replace) are meant to show in Danish wherever Qt's translations are installed, but the Danish translation is only loaded inside main. Tests that open those dialogs never get the Danish texts, so nobody can check what a pupil actually sees. The Danish setup should be reachable from the tests as well.

Right now main builds a QTranslator on its stack, loads qtbase for Danish/Denmark from Qt's translations path, and installs it. That works for the running program, but the tests create their windows through CreateWindows and never pass through main. So the print and save dialogs in the tests speak whatever Qt falls back to. I'll move this into a ui function declared next to CreateWindows and call it from both main and the test harness. Because the function returns and the translator must outlive it, I create it on the heap with the QCoreApplication instance as its parent. If loading fails I delete it again, so a system without Qt's translations still runs, just in English. The function needs the application object to exist, and the header comment should say so.

In the test harness's Program constructor, a function-local static makes sure the translator is installed only once per run rather than once per Program. A test should check that after the call, QPlatformTheme's "Cancel" comes back as "Annuller". That test probably depends on the translations being installed on the build machine, which I still need to look into.